The MATLAB ring fit accepts only 'disc' or 'toolbox' for its Particle option, so beads cannot be fitted as spheres. The core already has a sphere model. The fit should accept Particle 'sphere' together with the optics the sphere model needs: 'MediumIndex', 'Index' (one starting index, or one per particle) and 'Polarization'. The Python binding should offer the same options.

Right now `particle_option` in this MATLAB options header maps "disc" and "toolbox" itself and throws for anything else. The Python binding carries its own copy of that mapping. Adding 'sphere' in two places would let them drift apart, so both hosts should call one core function, `particle_named`, which also owns the error text. The sphere also needs optics settings the fit options can't receive yet. I'll write an `optics_options` helper next to the other option readers. It reads 'MediumIndex' and 'Polarization' as plain numbers. 'Index' gets the one subtle rule: one element sets the scalar start index, and exactly n elements (with n > 0) give per-particle starts. Any other count raises "Index must be a positive number, or one per particle". Python applies the same rule in its own optics parsing.

For per-particle starts, the options store only a pointer (`index_start`). So the caller has to own the vector, and `ringfit` must declare `starts` alongside `weights` and pass it through `read_options`. The three new names also need to go on the accepted-options list. The helper itself doesn't check positivity or range; that is probably left to the core's optics validation, which still needs a look. Tests should cover 'sphere' being accepted, an Index count mismatch raising the error, and a noiseless two-bead fit started from a wrong index recovering the true values.